The Help button on our message dialogs does nothing: it is drawn and does not close the dialog, but clicking it opens no help. Callers also have no way to say which help topic a message belongs to. I want callers to be able to pass a help context, and Help to open that topic in the main help file while the dialog stays open. With no context, it should fall back to the general popup that form help already shows. Separately, message text wraps to half the primary screen's width, which is wrong on multi-monitor setups. It should follow the monitor holding the active window.

In CreateMessageDialog, the loop that builds the buttons skips mbHelp with a bare continue. The comment says Help shows the dialog's help context, but nothing is connected, so the click does nothing. The dialog also has no help context to show, because neither CreateMessageDialog nor ShowMessageDialog accepts one. I'll add an int helpContext to both, defaulting to 0 in the declarations so existing callers still compile. ShowMessageDialog passes nullptr for the owner and forwards the context. On Help, I'll connect the button to a lambda that captures helpContext by value and opens it against PluginHelpFiles().main. The dialog is the connection's context object, so the connection goes away with the dialog. The code still reaches the continue, so Help never calls done() and never becomes the default button.

The behaviour for a given context already exists at the end of TFormWithHelp::ShowHelpForControl. A non-zero context opens the topic with ShowHelpTopic. Otherwise it places the popup at the cursor and shows topic 1 of the master file. I'd rather not copy that into the dialog code, and constructing a TFormWithHelp just for a message box is heavy, because its constructor builds a THelpContextFinder. So I'll lift that tail into a free function in form_with_help, have ShowHelpForControl call it, and include that header here. The master file then comes from PluginHelpFiles() and no longer from the form's cached files_. These are probably the same data, but I should check.

For wrapping, the code takes QApplication::primaryScreen() and falls back to 1024 when there is none. The dialog is centred with CenterOnActiveMonitor, so its text width should come from the same monitor. I'll use ActiveMonitorRect().width() / 2, which is probably already provided by dialog_placement.h. That removes the QScreen include. I still need to check what ActiveMonitorRect returns when no window is active, since the explicit 1024 fallback goes away.

Tests should cover three things. Clicking Help leaves the dialog open with no result. A zero context goes to the master popup and a non-zero one to the main file's topic. The wrap width follows the active window's monitor and not the primary one.